Rebuilding the primary index, for example during compaction or a rebuild, is slow. For every stored record it decodes the whole item only to learn its sort keys: length, kind, status, box type, key date, sender and subject. Index rebuild should instead take those keys directly from the stored record bytes, with exactly the values a full read would give. The sorted indexes (subject, sender, key date, length) must keep the same order they have today, even when entries are deleted, replaced, rewritten or discarded while the index is being filled.

Today every entry's keys come from `ItemSortKeys::FromItem`, which needs a fully read `CItemRecord`. `Add` takes that record, pushes the position into `m_entries` and the keys into `m_keys` (a vector), and then, unless there is no database or it is in bulk mode, updates the sorted indexes. A rebuild that walks the store therefore pays for a whole item decode per record, even though only a handful of head fields and two texts matter. The other side of this work adds a scan of a stored body that yields a `StoredItemKeys`: the head values, plus the sender and subject as raw spans of stored bytes. I need a way to turn that into `ItemSortKeys` and to add an entry from keys directly.

I'll pull the body of `FromItem` into a file-local helper that takes the head values and the two texts by value. `FromItem` and a new `FromStored` both feed it. `FromStored` converts the spans with `UnitsFromStored`. This keeps a single place that computes `keySeconds`, the no-case key texts and the surrogate flags, so the two paths cannot drift apart. Moving the strings in avoids a second copy.

`Add` then becomes a thin wrapper. It keeps its null-item check (-1) and position-0 check (-2), builds keys from the item, and hands them to a new `AddKeys(ItemSortKeys, position, pEntry)`. `AddKeys` repeats the position-0 check, since callers coming from a scan have no item. Everything after that is unchanged: appending to `m_entries`, mapping the position when `m_bPositionsMapped`, and the early return when there is no database or when in bulk mode.

The harder part is that the sorted indexes are to hold entries waiting to be placed, referring to the keys they were added with. Two things follow from that. First, the keys must not move while they wait. With a vector, a push_back can reallocate and leave those references dangling, so `m_keys` becomes a `std::deque`, where push_back at the end keeps references to existing elements valid. Second, nothing may change or drop an entry's keys while it is still waiting. I'm adding `SettleSortedIndexes`, which asks each sorted index in `ADD_ORDER` to settle and does nothing without a database. I call it at the top of `Load`, `Empty` and `Discard` before the containers are cleared. I also call it in `DeleteEntry` once it knows the entry is live (the tombstone early return changes nothing), in `ReplaceItem` before any rewrite, and in `RecordRewritten` before it looks up the entry. The store should also call it before closing, because placing may read records. That caller, and the `Settle` method on the sorted index, still need checking on their side.

I thought about settling only in the one index touched, but a delete or a key change affects the entry in every sorted index, so settling all of them is simpler and correct. Settling eagerly on every `Add` would throw away the gain from deferring placement. The cost in the mutating paths should be small when nothing is waiting, though that is probably up to `Settle` returning quickly.

Tests should check that `FromStored` on a scanned body gives keys equal to `FromItem` on the same record read whole, including for empty or absent sender and subject. They should also check that entries added through `AddKeys` and then deleted, replaced or rewritten before any lookup end up in the same sorted order as entries added one by one through `Add`. A further case: adding many entries and then discarding must not touch freed keys.